Indicators that batch over volume-based columns, such as VWAP, VolumeOscillator, VolumeWeightedMacd and ForceIndex, write out their own batch signature and equal-length error text by hand. These can drift from the shared column-set definitions that other candle indicators use. Such classes should be able to use the standard column-set signature and length check while still keeping their own batch function.

Today candle_batch_local takes a column set C and a Step. It builds the route through column_batch_of<C, Step>(), then registers "batch" with the ColumnSet<C>::params signature and the ColumnSet<C>::equal_length message, and also sets fast_like_batch_ from that same route. Classes that already have a hand-written column batch function, like vwap_column_batch or force_index_column_batch, cannot use this path. They fall back to the generic batch<> with literal strings such as "close and volume must be equal length", which duplicates what ColumnSet already holds.

My plan is to split the registration out into candle_batch_route<C, F>, where F is any function with the shape Status F(S&, one span per column of C, out), and have candle_batch_local forward to it with the route it computes. That leaves a single copy of the signature, equal-length and fast_like_batch_ logic, and avoids making a second near-copy. One side effect is that these classes now also get fast_like_batch_ set. Tests should check that their __text_signature__ and mismatched-length errors still match the ColumnSet texts.